The settings screen's "test SMS panel" button does nothing useful. It only checks that a mobile number was typed and then says the SMS test is not available in this version. Users need it to actually try the entered SMS account, report the result and show their remaining credit. That way they can confirm the credentials before relying on SMS sending.

Right now testSmsPanelClick clears the credit label. It rejects an empty mobile field, and otherwise puts the fixed smsTestUnavailableMessage text into lblResult. That static message exists only as a placeholder, so it goes from the header along with its definition. I'll keep one SmsAccountTest object as a member, m_smsTest, forward-declared in the header. I'll wire its resultShown and creditShown signals straight to lblResult and lblYourCredit, and its finished signal to re-enable btnTestSMSPanel. That keeps the form thin: validation of the mobile number and the network exchange live in the test class instead of the click handler.

The click takes the account from the fields as they stand, whether saved or not. It trims user, password and number the same way a save would, so the test matches what would be stored. Edge cases: a second click while a test is running must do nothing. The button is disabled only if start really left the test running, since an immediate rejection such as a bad mobile number should leave it usable. Tests should probably use the SOAP test server to check the labels and the button re-enabling.